The temporary-directory helper header currently pulls in gtest because it also defines a gtest fixture. That prevents benchmarks or other non-gtest code from reusing the temp directory helper without linking gtest. It should depend only on the standard library.

Right now the header holds two things. One is TTempDir, which creates a fresh directory and removes it along with its contents afterwards. The other is TDataDirTest, a ::testing::Test subclass that owns a TTempDir and exposes dir_ and Path(name). Because of that fixture, the header includes gtest/gtest.h. So anything that wants only TTempDir, such as a benchmark, inherits a gtest dependency. I'll remove the fixture and the gtest include from this header and update the top comment to say it serves tests or benchmarks.

I'm removing the fixture rather than guarding it with a macro. A macro would leave a hidden coupling, and the fixture is small enough to live in a gtest-only header of its own. The tests that derive from TDataDirTest probably still need it. I need to find every user and point it at that new home, or give each its own TTempDir member. I should also check whether any file was getting gtest only through this header. The main thing to verify is that both the tests and a benchmark target build with this header when gtest is not on the include path.